The conversion benchmark today measures only a first conversion into an empty database: the whole corpus in one file, one return per file, and the run with the progress dialog on screen. It does not say what happens when the same file is converted again into the database that already holds its returns. It does not show whether a database that already holds many returns makes new conversions slower. It also does not measure the stock verifier at all. We want all three measured in the same run and against the same machine. Each should have its own ratio, so that slowdowns with a growing database show up. New command-line options should set the size of the held database and the shareholder counts, with 0 or an empty list turning each off.

Right now `main` loops over the return sizes. For each one it measures the headless conversion and the limit over the same file. At the per-file size (`variants`) it also measures the one-return-per-file split and, when `window` is set, the progress dialog. Every measure runs through `inChild` inside `bestOfRounds`, so peak memory and time belong to that child. Each measure starts from `freshDb`, which means every timing is of a conversion into an empty database. Nothing here tells us how conversion behaves once data is already in the database, and the stock verifier is never run.

For re-conversion I add a variant to the per-file measures. It starts from a fresh database and converts `run` once inside the child without timing. It then calls `DataModule1.UDF_DBClose()` so the second run reopens the database the way a real later session would, and times only the second `headlessRun` by setting `secs`. This relies on `inChild` taking the time from `secs` when the lambda sets it. The limit measure already passes `double&`, so that looks like the intended hook, but I should confirm it. The variant goes after the split measure, so its index is `first + 3`, and the ratio compares it with the first conversion.

For the held database I write `heldDatabase`. It needs a database holding `Held` returns. If one of the sizes already converted exactly `Held` returns, I copy that database to `base/held.db` right after the comparison, whether or not that size had variants. Otherwise I build the corpus, convert it once untimed in a child, and copy the result. The new returns must not clash with the held ones, so the corpus starts at `Held + 1` with `Count` returns. That assumes the second argument of `UDF_BenchCorpus` is the first return number, which matches its use with 1 elsewhere. Two measures alternate in `bestOfRounds`: a fresh database, and a copy of `held.db` laid over the target before each round. Copying on every round keeps the database from growing across rounds. `Count` is `perFile`, which by then already has its default.

The stock runs get their own function. For each size I write a clean pair of files once with `UDF_WriteStockPair`, through a `LineBuilder` on a fresh `stock.db`. Each measure starts from a fresh database and calls `UDF_StockRun`. Its return value goes into `info`. I assume it returns a string the way `headlessRun` does, which needs checking. The lambdas capture `base` and `db` by reference, and `n` by value. That is fine because `bestOfRounds` runs before the function returns. The output prints each size and, when there is more than one size, the time ratio of the last size to the first next to the size ratio, so superlinear growth is visible.

Options: `--held N` is clamped at 0, and 0 skips the held measurement. `--stock` reuses `parseSizes`. Both go into the usage text and the header comment. The defaults are 16000 held returns, which matches the default larger size so it reuses that conversion, and stock sizes of 4000 and 64000. One edge case is that `--stock 0` should turn stock off. That depends on `parseSizes` dropping a 0 or returning an empty list, which I need to check. Otherwise it would write a zero-size pair.

To test: run with small sizes and `--repeat 1`. Check that the re-conversion and held lines print with sane ratios. Check that `held.db` is reused when `--held` equals one of the `--returns` sizes and built otherwise. Check that the stock lines show a row count or info per size, and that `--held 0` removes its section. Also confirm `--keep` leaves `held.db` and the stock files in place.